When the player is MPD, nothing tells a follower that the play state, current song or queue changed, or that the connection dropped. Whoever shows the status has to keep reading it on a timer. The MPD backend should report these changes as they happen.

Today MpdBackend keeps one connection through m_channel, but it takes no notice of the channel's own events, and it falls back to the Player default for following changes, which returns nothing. The kept connection already idles for "player" and "playlist" and notices when it ends. So the cheapest source of change events is the channel itself. I need no second connection and no polling like the MPRIS side does. I set m_channel.onChange in the constructor to call m_watchers.notify(), and watchChanges only registers the callback with the ChangeWatchers member.

The Player contract allows duplicates, so I don't filter events. The onChange lambda captures this, and m_channel is declared before m_watchers. I should still check that the channel can't fire during or after destruction, when m_watchers may already be gone. A test should confirm that a watcher is called after a player or playlist change and when the connection ends, and that it stops being called once the returned watch is destroyed.